The Windows serial port and the Qt-based port each carry their own copy of the settings, port-number and handshaking logic: validation, refusal messages, and the re-apply-on-failure dance. The copies drift apart, and PortaWin32 needs a settings store it never uses. The shared behaviour should live in one place so both ports refuse and apply identically. The Windows port should build without a store.

Today PortaWin32 and PortaQt each implement setSettings, setCommPort and setHandshaking nearly line for line. They parse with analizzaSettings and refuse 4 data bits. They refuse changing the port number while open and check the 1–255 and 0–3 ranges. When the port is open they call applica and roll back to impostazioni_ if it fails. Only the platform quirks differ: termios has no 1.5 stop bits, and the Qt port refuses Xon/RTS handshaking off Unix. PortaWin32 takes an ImpostazioniPorta reference only because the factory passes one, yet its device name is always COMn. Meanwhile the #ifdef Q_OS_WIN branches in the Qt port's code are dead weight.

I'm moving the common logic into a PortaReale base between PortaSeriale and the concrete ports. It owns impostazioni_, commPort() and handshaking(), and it delegates two things to each subclass: nonSupportato, which returns an error text for an unsupported combination, and applica. PortaWin32's nonSupportato returns an empty string, and it drops its store. creaPortaSistema keeps its signature but ignores the store. setPortOpen switches to handshaking(), and dispositivo to commPort(). The existing Windows test then just constructs PortaWin32 with no store and no temporary directory. It should still show that a rejected "9600,n,4,1" leaves the settings unchanged and that an open port refuses setCommPort.